The preferences pane descriptions rely on designated initializers to build controls, which probably breaks or warns on toolchains and language modes that lack that C++20 feature. The settings code should build cleanly there, while every control, including the "Launch at login" toggle, keeps its current label, kind, note and action.

Today `action()` returns a `Control` built with designated initializers for label, kind, note and action. `general()` builds the "Launch at login" toggle the same way, because `action()` always sets `ControlKind::action` and cannot make a toggle. That syntax is the problem wherever designated initializers are unsupported, and the same pattern appears elsewhere: `kit::ReplaceOptions` in `LaunchAtLogin::setEnabled`.

Positional aggregate initialization would compile, but it silently depends on member order. Raising the required standard is not what I want. So I'll default-construct a `Control` and assign each field by name. I'll also give `action()` a trailing `kind` parameter that defaults to `ControlKind::action`. The toggle can then pass `ControlKind::toggle` with a null note, and no second hand-built `Control` is needed. Existing callers are unchanged because of the defaults. A test should check that the General pane's first control is still a toggle bound to `actions::kLaunchAtLogin`, and the project should build with designated initializers disallowed.